Directory copies in the transfer commands are planned by two near-identical recursive walkers: one for get, which makes local directories, and one for cp, which makes directories on the destination file system. They have already drifted. cp records no attributes for the files it plans, while get does, and each builds paths differently. The walk should live in one place, with only directory creation differing between get and cp. Separately, get and put check whether the destination is a directory even when there is only one source, where that check should not be needed.

Today planGet and planCopy each walk a directory listing recursively. Both stop beyond kDeepest with the "too deep (a loop of links?)" failure, list the directory, recurse into subdirectories and push a TreeFile for every other entry. They differ in three ways. planGet calls fs::create_directories on the local path and lists through the default connection. planCopy calls hdfsCreateDirectory on the destination connection and lists through the source connection. planGet also takes each child's source path straight from shortName(entries[i].name) and records attributesOf(entries[i]), while planCopy joins the parent path with the child's baseName and records empty attributes. That last difference looks like drift rather than intent, and it is the kind of thing that keeps happening while two copies exist.

My plan is to fold both into one template, planTree. It takes the command name for messages, the source hdfsFS, the from and to paths, the depth and the file vector, plus a callable that makes the directory at `to` and returns an exit status. getTree passes a lambda around fs::create_directories that reports through localFailure("get", ...). copyDirectory passes one that calls hdfsCreateDirectory on the destination and reports through done with "cannot be made (a file is in the way)". The walk then uses the joined-name form for both. That form works for either connection and keeps paths relative to what the user gave. It also records attributesOf for every file, so cp's TreeFiles now carry attributes too. Whether copyFileInJava makes use of them still needs a look.

I could pass a flag or a second hdfsFS and branch inside the walker, but the make-a-directory step is the only real difference. A callable keeps the local filesystem calls out of the shared walk and needs no extra knowledge of which side is local. A template rather than std::function fits: there are two call sites, both lambdas, and the recursion passes the same callable type down.

Smaller pieces move along with this. isDirectory is defined further down the file, so I move it above landing and let landing use it instead of repeating the sizeOf/forget dance. In get and put, the into-directory flag passed to eachSource is now computed only when there is more than one source, meaning arguments.size() > 2 with the destination counted. The single-source path already goes through landing, or its local equivalent, to decide where the copy ends up, so the flag probably only matters for several sources. For put this also skips a round trip to the cluster when there is one source. Elsewhere, forEach and sizeText move into the shared header so survey commands can use them, and the embedded cluster test helper gets a command overload that drops the unused answer. Those changes are tidying and don't touch this logic.

Edge cases to keep: a directory deeper than kDeepest still fails with the command's own name. A failed mkdir still aborts the plan before listing. A listing failure returns kFailed, and the loop stops at the first failing entry while still releasing the entries. For get, an existing local directory must not count as an error, which create_directories already handles.

Tests should check that get of a nested tree reproduces the same local layout as before. They should check that cp of a nested tree between file systems lands files at the same destination paths and fails cleanly when a file stands where a directory must go. They should check that get and put with a single source into an existing directory still land under the source's name. A multi-source get or put into a directory should keep working.